The Windows build of the tool, run under Wine, is not yet checked against the native build when it is given files it cannot use. Examples are a missing input file, a file that is not a wave, an empty ADPCM file, and an output name that is already a folder. In each of these cases both builds should fail the same way. They should exit with status 1, print the same messages, and leave the working directory in the same state, so users see identical behaviour on either platform.

The Wine tests in this file already compare the Windows tool with the native build for normal runs and for things like an illegal mode at the prompt. Nothing yet covers the failure paths that depend on the filesystem. Those are where the two builds are most likely to drift apart: different error wording, line endings, or a temporary or partial output file left behind on one side only. I want one table-driven test. For each case it writes the same fixtures into both `work` and `native_work`, optionally creates a folder, runs the native build and the Windows build with the same arguments, and expects exit status 1 from both. It also expects the Windows output to match the native output after conversion with `windows_lines`, and the two directory listings to be identical.

The folder case needs care. If the output name `song.wav` is already a directory, the run should be refused by the check that happens before any temporary file is made. The identical listings pin that down. The "empty ADPCM file" case uses a zero-byte `.adx`, and the folder case feeds a single 72-byte zero block so decoding itself is not what fails. Between cases I clear both directories so fixtures do not leak. Whether the Windows build actually behaves this way today still needs checking, and some of the error handling may need aligning.